Decoding a combination id in the phenotype grouping divides by each gene's class count, one division per gene, and this decode sits on a hot path. Ids should decode with no division while ascending ids still follow the cross's expansion order, and the tests must still hold.

Right now `classesOf` treats a combination as a mixed-radix number. It walks genes from the last to gene 0, takes `combination % radix` with radix equal to `litter.classes[g].size()`, then divides. So every decode costs a modulo and a division per gene. Since a gene has at most four children, it has at most four classes. That means I can give every gene a fixed two-bit field, with gene 0 in the highest bits, and decode by shifting and masking with 3. A `static_assert` confirms that `GeneCount` fields fit in 32 bits. With gene 0 most significant, ascending ids still follow expansion order. The `litter` argument becomes unused, but I keep the signature so callers don't have to change.

The catch is that ids are no longer dense. In `groupLitter` I keep counting up to `combinations`, but I build each id by packing the current `chosen` classes. I still need to check how `chosen` advances in the rest of that loop. The test that hardcodes combination 5 as the last one only holds under the old mixed radix. I'll change it to take the largest `combinations.back()` across `litter.groups`, decode that, and still check that `e` lands on class 1 and `sa` on class 2.